On Windows, the tools cannot switch off the device-volume calls the way they can on Linux. So a run that never plays anything can still read or set the user's volume through the per-process session volume. The Windows wave-out layer should honour the same `SetDeviceVolumeEnabled` switch. While the switch is off, the three device-volume calls should fail at once, and the user's volume should be left alone unless a tool is asked to play.

Right now `waveOutGetDevCapsA` checks its buffer and then fills the caps from `SystemWaveOut`. `waveOutGetVolume` checks its pointer and passes through to `SystemWaveOut::GetVolume`. `waveOutSetVolume` goes straight to `SystemWaveOut::SetVolume`. Nothing can stop them. The only switch, `SetDeviceVolumeEnabled`, is declared in the sound-server header, so it exists only on the Linux side. The tonegen and drvarden mains include that header to reach it, which ties them to Linux.

I plan to move the declaration into a small header of its own. The sound-server header will include it, and the mains will include it instead of the Linux one. Then each platform defines the switch itself. Here that means a `std::atomic<bool>` that starts true, since the calls may come from the sound layer's threads as well as the main one. When the switch is off, each of the three calls returns `MMSYSERR_ERROR`, which is meant to match how the server-side calls behave with no server.

I put that check before the parameter checks, so a disabled call fails the same way whatever it is given. It is probably worth checking that the Linux side orders its checks the same way.

A test should pin down four things:
- With the switch on by default, the calls reach `SystemWaveOut`.
- After disabling, all three calls return `MMSYSERR_ERROR` without touching `SystemWaveOut`, even with a null pointer.
- `waveOutSetVolume` in particular leaves the session volume unchanged while disabled.
- Enabling the switch again restores pass-through.